Bulk price changes on the selected goods should go through the same shared write path that other master-data edits (supplier ranges, supplied goods, products) are moving to. Today changePrices opens and commits its own transaction by hand around its two updates. That puts its error and rollback handling out of step with the rest of the module's writes. It should still update material_list and the selection in material_query together and report the number of goods changed.

At present changePrices builds its SET clauses and parameter list. If nothing is set it returns 0 early. Otherwise it opens a db::Transaction by hand and runs two UPDATEs with the same sets and params. The first updates material_list for the goods flagged selflag = 1 in material_query for the room and user. The second updates material_query itself, so the selection shows the new prices. It keeps rowsAffected from the first statement and commits. Neighbouring writes are being moved onto db::Write(db).run from platform/db/write.h, so this function should use it too. That gives the module one place that decides how a write is started, committed and rolled back on error.

I wrap both UPDATEs in a single run lambda so they stay one atomic unit. A lambda cannot easily hand back a value here, so I declare n before the lambda and assign q.rowsAffected() inside it. The function still returns n. The early return for empty sets stays outside the lambda, so no write is started for nothing. Building params also stays outside, since it touches no database.

I need to include write.h. I should check whether Write::run rethrows a db::Error after rolling back, because callers probably rely on exceptions coming through unchanged. Tests should pin down three things. The count returned is the number of material_list rows changed. Both tables reflect the new prices after the call. If the second update fails, neither table changes.